A wait that mixes our own sync objects with kernel handles, or that also waits for messages, looks at the kernel side while still holding our global lock. When it waits on messages, that look may run a window procedure. If that procedure signals one of our objects, it needs the same lock the waiting thread already holds, so the thread can hang. A wait should let such code run and then see a signal made meanwhile. A zero-timeout wait must still check the kernel handles once and return at once: timeout if nothing is signalled, the kernel handle's index if it is.

Today, Wait loops under gLock. On each pass it collects the kernel handles and our SyncObjects, then decides whether a kernel poll is due. For a zero timeout, lastPoll starts at 0 and pollDue is true on every pass. Otherwise lastPoll starts at start and a poll is due once kPollMs has passed. In the !waitAll branch the poll calls KernelWait with a zero timeout while gLock is still held. The lock is released only on the return paths for a kernel signal, a message, or WAIT_FAILED. If the poll finds nothing, control falls through to whatever follows with the lock still held.

The trouble is the Messages kind. Looking at messages can run a window procedure on this thread. If that procedure signals one of ours, it probably takes gLock exclusively. An SRW lock cannot be taken again by the thread that holds it, so the thread hangs. The fix is to release gLock around KernelWait in the !waitAll path. Each return path then no longer needs its own release. When nothing is found, I re-acquire the lock and continue the loop, because ours may have been signalled during the unlocked window, possibly by that very window procedure.

That continue creates a new problem for zero-timeout waits. Since pollDue is always true when milliseconds is 0, the loop would poll, continue and poll again forever. So I track whether this call has already polled with a polled flag. A zero-timeout wait polls exactly once, and on the next pass it goes through its normal no-poll path. For a nonzero timeout the rule stays the same: poll once kPollMs has passed since lastPoll. Since polled now decides the zero case, lastPoll can simply start at start. The waitAll branch still needs a look to see whether it also calls the kernel while holding the lock. I am leaving it alone here.

A test should pin down the zero-timeout path directly. Call waitAny over one of ours and an unsignalled kernel event with timeout 0 and expect WAIT_TIMEOUT. This also shows the call returns instead of looping. Then set the kernel event and expect WAIT_OBJECT_0 + 1. The existing mixed test, where the kernel event is set from another thread after a delay, should still pass unchanged.